Several GUI test suites repeat the same boilerplate for live curve series. Each one makes a temporary store directory and a CurveDataDB, then fills the global channelCurveSeries and scanChannelUnits maps, then clears all of it in cleanup. The copies have already drifted: one forgets to register units, and another builds the series name differently. One shared, consistent setup and teardown is wanted so tests stay in step and stop leaking global state between them.

Today the graph page test holds a StoreTestDir and a CurveDataDB as two unique_ptrs. Its addSeries puts "VDC" into scanChannelUnits, creates a CurveSeriesData named "N(VDC)" against the store, and inserts it into channelCurveSeries. cleanup clears both globals and then resets the store before the directory. The data network, graphic setting widget and two X11 suites carry near-copies. The data network one never touches scanChannelUnits. The setting widget version takes a unit parameter. The X11 window test does it all inline on the stack. Each copy has to get the teardown order right by hand.

I'll put this into one fixture, LiveSeriesFixture, built from a clock start time. It owns the directory and the store, exposes isValid, path and store, offers addSeries(channel, unit defaulting to VDC), and undoes the globals and storage when it is destroyed. Each test's addSeries then becomes a thin inline forwarder, and cleanup becomes a single reset. The suites that flush the store or read stored rows switch to store() and path(). The one that restarts with a clock near now just replaces the fixture. The destructor needs to clear both global maps before the store goes away, because series hold a raw store pointer. After this, the data network test will also register units, which is probably harmless but worth a check. Existing tests should keep passing unchanged as the proof.